The diffraction step splits its walls between the two threads at the middle of the range, but the work along the coast is uneven: the walls near the structure tips iterate their coefficients longest. When those walls lie mostly in one half, one thread finishes early and waits. The split point should instead follow the work, learned over successive steps from how long each part took, and return to the middle when the range changes. The results must keep the same bits, since each wall is formed alone. Tests should pin down both the explicit split and the learning.

Today `run_parts` hands its range to `run_split`, which always cuts at `split_point(lo, hi)`. Diffraction's wall loop uses it as is, so the cut lands in the middle however the iteration cost is spread. I plan to give `run_split` and `run_parts` an optional `at` that is used when lo < at <= hi, with a fallback to `split_point` otherwise. Beside it goes a small learner that diffraction keeps in the model state. It holds the last range, its split and the two parts' times. Each call moves the point half-way towards where that work, taken as even within each part, would have been halved. The point is rounded to SPLIT_ALIGN and clamped inside the range. I prefer this to finer chunking because the two-part shape of run_parts stays as it is, and callers that combine per-part results stay correct.

The edge cases need care. A call that ran as one part reports only part 0, so with one time at zero the learner must keep its point rather than jump. A new range must start again from the middle. The very first call, with no range stored yet, must give `split_point`. The clamp must keep the result a multiple of 16 with lo < s <= hi.

In the test file, the existing element-count test should exercise `run_parts` with an explicit `at`, unaligned and anywhere in lo+1..hi, on ranges of at least 64. It must still check that every element is hit exactly once. A new test drives the learner with synthetic times: work of 1 per wall up to wall 3000 and 5 above, over walls 0..4001, which halves at wall 3201. After 30 rounds it asserts alignment and bounds each time, and ends within 16 of 3201. It also checks that a one-part call leaves the point alone and that another range restarts at the middle.